When a plain-text file is converted to PDF and it contains characters that no installed font can draw, the user gets a PDF with missing or blank glyphs and no word of it. The converter should tell the user which characters of the named output file could not be drawn, as the HTML and rich-text conversions are being made to do.

Today textToPDF lays the text out with pdf::TextPages::layOut and writes it with writePDF. It throws when the document is too long or the output cannot be written, and otherwise finishes without a word. The monospaced face drops or boxes any character that neither it nor its fallbacks cover, and the user only finds the gaps by reading the PDF. The other converters now pass their source to pdf::reportCharactersNoFontHas with their face (serif, sans) and the output's last path component. I am doing the same here with pdf::Face::monospace, because the text layer now builds its font from printFont(Face::monospace). That way the check tests the same face and fallbacks that drew the page.

I call it after writePDF has succeeded. A failed layout or write then throws first and reports nothing about a PDF that does not exist. I need the core/text_util.h and platform/pdf/glyph_coverage.h includes. A test should convert text holding a character no installed font covers and check that it is reported once, under the output's file name. Pure ASCII text should produce no report.